Several places format printf-style varargs into a string by hand, using the same measure-then-write dance with vsnprintf, va_copy and a temporary vector. The copies differ in how they treat failure and are easy to get wrong. The log hook should share one formatting routine with the rest of the project and keep its current behaviour.

Right now log_hook starts the varargs and copies them with va_copy. It asks vsnprintf for the length, bails out if that is negative, then sizes a std::vector<char> and formats a second time into it. The two va_end calls have to be kept in step on both paths. The restreamer script helper repeats the same pattern with slightly different rules: a zero or negative length there gives an empty string. I plan to route both through tarvex::vformat from text_format.h. It takes the format and a va_list and returns something optional-like holding a std::string, so the caller can still tell a formatting failure apart from an empty result.

In the hook, an empty optional returns early, just as a negative length does today. Otherwise text->c_str() goes to format_and_log through "%s", or to the stderr fallback. That is still done under Logger::_mutex, so the non-recursive mutex note still holds. The restreamer helper uses value_or on an empty string.

Since vformat consumes the va_list, I must not touch args after it, apart from va_end. The <vector> includes go away. Tests for vformat should pin down a result longer than any small buffer, an empty format giving an empty string rather than nothing, and an encoding error giving nothing.